Two tests in the prepare-and-run suite, AGriddedXyzSurvey and AFractionalSpacingSurveyListedFromTheNorth, repeat the same body almost line for line. Each loads the hugo_site fixture, writes it as a gridded XYZ survey, runs it through the menus and checks that the run starts from the survey. They differ only in the spacing, the row order and the spacing the run should have. The duplicate makes every change to this check twice the work and lets the two copies drift apart. I want one shared check that both tests use, with the same behaviour as today.

Right now both tests do the same things in order. They load `hugo_site.asc` with `testing::FixtureDem` and skip when the fixture folder is missing. They write `hugo.grid.xyz` from `testing::GriddedXyzText`, choose it as `shell::kInputGridXyz`, call `SetParameters(1.0)` and then `PrepareAndRunLandrix()`. After that they check the grid size and spacing with `ExpectTheRun` and compare the start heights through a lambda that maps node (i, j) to cell (i − 1, nrows − j + 2), with a tolerance of 5.0. The first test calls `GriddedXyzText(*dem)` with its default arguments and expects a spacing of 10.0. The second passes 2.5 and true, for rows listed from the north, and expects 2.5. Only the second copy is missing the comment about the cell-to-node mapping and the `SetParameters` note, which shows how the copies are already starting to drift.

I'll move the body into a member function of the `PrepareAndRun` fixture that takes the spacing, the from-north flag and the expected spacing. A member function fits because the body calls fixture helpers such as `ChooseInput`, `SetParameters`, `PrepareAndRunLandrix`, `ExpectTheRun` and `ExpectStartedFrom`, which are probably members. A free function would have to be handed all of that. A value-parameterised test would also work, but it would change the fixture type and the test names, and two cases don't justify that. Keeping the two TEST_F names means test filters and reports stay the same.

The first test relies on the default arguments of `GriddedXyzText`. To pass those explicitly, I need to know what they are. I assume spacing 0 means "the DEM's own spacing" and the from-north default is false, and the expected 10.0 fits the fixture's cell size. I still need to look at `GriddedXyzText`'s signature to confirm this, because if the defaults differ, the first test would quietly start checking something else. The helper's comment should say that 0 means the survey's own spacing.

There are two edge cases. `GTEST_SKIP()` inside a helper only returns from the helper, not from the test body. That is fine here because each TEST_F body does nothing after the call, and gtest still marks the test as skipped. The helper has to return void for `GTEST_SKIP` to compile, and it does. Failures raised from expectations in a helper still point at the helper's lines. That makes it a bit harder to see which case failed, but the test name already tells you.

Nothing else should need to change. The written file name stays `hugo.grid.xyz`, and since each test runs in its own fixture instance, sharing the name is no worse than it is now. The lambda still captures `dem` by reference inside the helper, and `dem` lives until the helper returns, which covers the call to `ExpectStartedFrom`.

The result to check is that both tests still pass, or still skip without the fixture, exactly as before. The first case should keep checking spacing 10 with rows from the south, and the second spacing 2.5 with rows from the north. Both should still check the same start-height mapping and tolerance. No new assertion is intended. This is a restructuring, so the existing checks are the specification.